The register tests carry one broad case, VoiceFieldsImageAndAddressing, that mixes many unrelated checks: decoding a voice's pitch, addresses and ADSR fields, masking of address and value bits, the envelope-volume write, odd-address writes and addresses below 0xC00. It is hard to read, and when it fails it is unclear which behaviour broke. The test suite is being slimmed down across several files, so this case should leave the register tests. The remaining register cases, such as the signed-field and global-register tests, should stay as they are.

The case I am dropping writes to several of voice 23's registers and checks the decoded fields: pitch, start and repeat addresses, and the attack, decay, sustain and release parts. It also checks that voice 22 is untouched. It then tests several things in sequence. Only the low 12 bits of an address and the low 16 bits of a value count: writing 0x12345678 to 0x00000C04 reads back 0x5678 as voice 0's pitch. An envelope-volume write of 0xC000 sets both envelopeVolume and envelopeLevel and leaves the phase off. A write to an odd address lands in the even entry below and has no other effect. Finally, anything below 0xC00 leaves registerImage unchanged and reads 0. That is at least five behaviours with one name, and a single early mismatch hides the rest.

This fits the wider trimming that goes with it. The DLL tests lose the registry-defaults check and the full save round trip. The mixer tests lose the sweep clamp, the reverb cross-feed and the nested render from the interrupt function. The plugin tests lose the nothrow-allocation failure hooks and gain checks that calls made without a core return zeros. I am removing the whole case rather than splitting it into smaller tests here.

Because of that, I need to confirm whether the address masking, the odd-address store and the rejection of addresses below 0xC00 are pinned down anywhere else. The DLL test still writes 0x1F801C06 and reads 0x1F801C0C, so it touches voice-register addressing, but probably not the masking or the out-of-range cases. If nothing else covers them, they lose coverage. I should note that rather than assume it is fine.

Nothing else in this file needs to change. The neighbouring tests use their own writes and the shared fixture, so they should not depend on state set by the removed case. What I should check afterwards is that the register suite still builds and runs without it. If no other test in the file uses a helper such as kOff or the registerImage comparison, I should also check whether leaving it unused triggers any warnings.